The generated demo stage does not open the way a real stage should. The hero starts without facing right, no stage-number banner appears before play, and the stage's pixel extents are left unset. The demo should match a normal opening so it is a fair sample of the engine.

Today `Hero()` sets the hero's anime set, max HP and flows but leaves `m_nDirection` unset. `DemoStage()` sets width, height, time limit and BGM but leaves `m_nExtentX`, `m_nExtentY` and `m_bIntroStage` unset, probably at zero. The stage scene's `Intro` draws the stage banner only when `g_EdStage.m_bIntroStage` is set, so the demo skips it. At the end of `Intro` the hero's pattern is chosen from `m_nDir == 1`, which is probably derived from `m_nDirection`, so an unset direction gives the wrong-facing pose. The extents are most likely the stage size in pixels used for scrolling bounds. I'll set them to 32 times the tile width and height, assuming 32-pixel tiles, which still needs a check against how the stage readers use them.

I'm fixing this in the demo data rather than changing engine defaults, because the engine should keep honouring whatever a stage file says. The existing load-back test should assert that the extents, `m_bIntroStage` and the hero's direction (1) survive a save and reload through the system's readers.